The benchmark times the plug-in three ways: the detector alone, in process, and the VST 2 binary through its host interface. Where the LV2 module is built, it also times that beside the VST 2 host loop. The plug-in now ships a CLAP build as well, but the benchmark never loads or times it. So any overhead the CLAP wrapper adds goes unmeasured, and nothing shows whether a CLAP session costs the same as a VST 2 one. The benchmark should load the CLAP build as a host would, run it over the same signal, and report its cost next to the VST 2 figure, as it does for LV2.

Today the benchmark's LV2 section opens the module through its descriptor in an Lv2Loop. It builds a VstHost on the widest detector path and sets its sample rate, block size and resume state. It prepares touched output buffers and calls nsPerFramePair with the LV2 run and the VST 2 process call. The result goes to report, with a note giving the VST 2 nanoseconds and the percentage difference. All of that sits inline in main. If the module does not load, it prints a line saying so.

A CLAP section needs exactly the same comparison, so I want to pull the VST-side setup and the reporting into one helper, reportBesideVst. It takes a name, the signal and a callable that runs one pass of the other format. The LV2 block then shrinks to loading the module and calling the helper, keeping its "did not load" message. Copying the block a second time would let the two comparisons drift apart, for example in buffer setup or note format. One subtle point is that the helper must compute the widest path itself, because it sits outside main. MultibandPowerDetector::widestPath() should be the same value main calls widest, but that is worth confirming.

For CLAP I add a ClapLoop class, guarded by ZR_BENCH_CLAP, that behaves like a minimal host. It dlopens the file, finds clap_entry, calls init with the path, and gets the plugin factory. It takes descriptor 0, creates the plug-in with a stub clap_host_t, then calls init, activate at sampleRateHz with blockFrames as the maximum, and start_processing. The host's get_extension answers null and its request callbacks do nothing. If any step fails, the plug-in is destroyed and loaded() reports false, so main prints that the CLAP plug-in did not load instead of crashing. The factory's createPlugin returns null on a mismatched id or a thrown exception, and this path covers that too.

The destructor tears down in reverse order: plug-in, then entry deinit, then dlclose. One edge case needs care. If init on the entry fails, entry_ is non-null but init never succeeded, and the destructor would still call deinit. The factory's deinit clamps its count at zero, so this plug-in tolerates it, but it is worth noting. I am deliberately not calling stop_processing or deactivate before destroy. The adaptor's header says stop_processing is not guaranteed, and destroy has to cope without it. A test run of the bench exercises that path as a side effect.

The process loop mirrors the LV2 one. It walks the signal in blocks of blockFrames, points the two input and two output channel pointers at offsets into the signal and the preallocated touched outputs, and sets frames_count to the remaining frames for the last short block. The input event list is empty and the output event list accepts everything. No transport is passed, and steady_time is left at zero rather than -1. The buffers are declared with a 32-bit channel array, two channels and zero latency and constant mask, so the adaptor must read data32.

Beyond this file, the build has to define ZR_BENCH_CLAP and ZR_BENCH_CLAP_FILE and make the CLAP headers reachable; bench.sh and the build files still need a look. The header comment should mention that the LV2 and CLAP builds are measured beside the VST 2 one. Running the bench should confirm that the CLAP line appears with a plausible difference from VST 2, and that a wrong path produces the "did not load" line rather than a crash.